File dialog filters kept in the translation table use pipe-separated name and pattern pairs, such as "dBase fájlok (*.dbf)|*.dbf". Qt's file dialogs expect a different form, "Name (*.x);;Other (*.y *.z)". Passed as they are, the filters show garbled entries and do not restrict files by extension. The table strings need to become proper Qt filters so the open and save dialogs offer the intended file types.

The table holds filters as alternating name and pattern fields split by "|". A pattern field can list several patterns joined by ";". Qt reads the patterns only from the parentheses in each filter's name and separates filters with ";;". So each pair must become one entry whose parentheses contain the patterns separated by spaces. I'll put this in a small shared helper beside the combo utilities and not repeat it at every dialog call site. If a name already shows its pattern, for example "dBase fájlok (*.dbf)", appending it again would print it twice. So I keep the name unchanged when it already contains the pattern list in parentheses, in either the ";" form or the space form. Otherwise I append " (patterns)".

Edge cases are a trailing name with no pattern field and an empty pattern field. In both, the name goes through as it is. I trim both fields. The data-driven test needs to pin down four cases: a name that already shows its pattern, a name without one, two filters where one has several patterns, and a lone name such as "Minden fájl (*)". The call sites that build dialogs from these strings probably still need a look so they use the helper.